A dry run of the library update should tell the observer exactly the lists a saving run would leave, while never writing any list back into its property. Today the updater writes every pruned or completed list back into its property even when the run will never be saved, which is work a dry run has no use for. The observer should still see each list as found and as left, for lists of any length and whether changed or not.

Today `AssetReferenceUpdater` always writes a list back with `array.Store(work->primitive.get())`. Prune does this every time, and Complete does it when something was appended. The updater has no notion of a dry run, and `UpdateLibraryPackage` does not pass `options.dryRun` to it. The observer hooks also each build a fresh vector through the static `Entries`: one for List before the work and another for ListDone after it, even when nothing changed. I can't just skip Prune and Complete in a dry run, because the observer must be told the outcome. Only the write into the property should be skipped. The in-memory array still holds the kept or appended entries, so reading it for ListDone gives what a saving run would store. I'll add a `dry_run` constructor parameter defaulting to false, so other callers keep storing, and pass `options.dryRun` from the run. A small `Store` helper will mark the list as changed and store only when not dry.

The changed flag lets ListDone reuse the entries just given to List when nothing was stored, instead of reading them again. Prune always goes through Store, so a pruned list is re-read even if nothing was dropped. That is harmless. I'll keep the entry strings in a member buffer so their room carries over from one list to the next. When a list is shorter than the one before it, the buffer must be cut down so no stale tail remains. The flag must also be reset for each list. The observer gets a reference to this reused buffer, so it has to copy anything it keeps. The test should run both modes with and without remove, over lists that grow, shrink and stay unchanged in a row. It should check that a dry run leaves the file's bytes alone, that a saving run stores what ListDone was told, and that both modes are told the same lists.